Two HSM problems leave the log silent today. First, a vendor's PKCS#11 module that needs a library in its own folder can fail to load when that folder, or one above it, can be changed by other users. The HSM entry simply yields no session, and nothing says why. Second, an HSM entry offers at most 30 tokens, and any token past that limit is dropped without a word. When the modules are first enumerated, and when a login names such a token, the log should name the missing library and the folder to blame. It should also name each left-out token together with the 30-slot limit, so that administrators can fix the setup.

Today HsmModulesThatCannotServeAreLeftOut covers three cases. A module path that does not exist gives P11_NO_TOKEN. A module without C_GetFunctionList gives P11_SESSION_FAILED and logs "C_GetFunctionList mancante". A working SoftHSM module opens. The case that confuses people is missing: a module that loads only with a library next to it. The loader now takes a module's name by lookup only when no one but this user and root can change a folder on the way there. Otherwise it loads through the opened file's descriptor, and then the dynamic linker does not find the library beside the module. The module-level test already pins this down and checks the reason text. What I want here is proof that, at the HSM layer, that reason actually reaches the log rather than being swallowed by the generic failure.

So I add an HSM3 entry that points at a "fornitore" folder holding copies of HELPED_MODULE and HELPER_LIBRARY, named helped.so and libhelper.so.1. The entry names vendor + "/helped" without the extension, like the other entries. I set the folder to 0775 with chmod explicitly, because create_directory is subject to the umask, and the test must not depend on it. The expectations are three. Opening "HSM3 alpha" gives P11_SESSION_FAILED. The log mentions libhelper.so.1. The log contains "la cartella <vendor> può essere modificata da altri utenti", with the exact path. The other entries keep their current expectations, so adding HSM3 must not disturb them.

The second gap is the 30-slot table. Tokens beyond it vanish, and a login naming one just gets P11_NO_TOKEN. The fix has to produce a log line "Raggiunto il limite di 30 slot: token HSM0 [Slot:…label…]" both at first enumeration and when a login names the token. Probably the enumeration path and the label lookup path both need it; I still need to check where the login-time search walks the slots.

The test initializes t3 through t31 on top of what the fixture already provides, which exceeds 30. It then triggers enumeration with a login for "HSM0 nessuno", expecting P11_NO_TOKEN. I do not hard-code which label falls past the limit, because SoftHSM's slot order is not something I control. Instead I parse the log for the limit prefix and take the text up to the closing bracket. One edge case matters: SoftHSM keeps a free, uninitialized slot with an empty label, and that slot may be the one named. So I pick the first non-empty label, and the test fails if there is none. I count how often that label appears, log in naming it, expect P11_NO_TOKEN, and require the count to grow. That proves the login path names it too, not only the initial scan.

The test file also needs sys/stat.h for chmod, filesystem for the copies, and algorithm for find_if and count.